When a recording stops in the middle of a character, the copier still decodes whatever elements it heard as a letter. A cut-off dash-dot becomes "N" even though the sender may have been keying "C" or "K". The last line of the file then shows a confident but false character. A character that the audio cuts short should be marked as uncertain ('#'). It should not be guessed from its first elements, so cut-off recordings do not produce invented text.

CwCopier::finish mixes out the remaining work and then closes any open line with endLine(basebandAt - 1). endLine trims the line and steadies the baseband, then calls copyLine on it. Where it splits off a following transmission, it calls copyLine again on the rest. copyLine takes no hint about why the baseband ends there. It cannot tell a line that closed on a proper gap from one where the audio simply ran out. So a key still down at the end, or up too briefly to show the character complete, is read as whatever its first elements spell.

The line copier is gaining an audioEnds parameter, defaulting to false. It means the audio ends with the baseband, so a character the audio ends in is copied as '#'. On my side, endLine takes a matching audioEnds flag, also defaulting to false, and passes it to both copyLine calls. The second call matters because the split-off remainder is the part that actually runs to the end of the audio. Only finish sets the flag, since it is the one place that knows nothing more is coming. Lines closed during feeding end on silence the copier has already seen, so they keep the default. I prefer this over trimming the last character in CwCopier myself, because only copyLine knows the element timing well enough to judge whether the character was complete.

A test should generate frames, cut the audio at several points inside and just after a character, and check the result. A cut inside a character should end the copied text in '#'. A cut after a long enough gap should still give the letter. The new cutOff rows in the audio tests look meant for exactly this.